When a user types a section name from the XML form of a model as a heading in model text, such as "MeasEqs", "NLEqs" or "RndGens", the loader does not treat it as a misspelled group heading. It reports an unknown label instead. The user then gets no hint that the model-text group has another name. The loader should recognise these XML section names as headings, point to the matching model-text group (for example WLSEs for MeasEqs), and say that the name is the XML form.

Today `resembledGroup` rejects words shorter than 3 characters or containing non-letters. It then tries the `s_synonyms` table (Equation, Variables, Parameter and so on) and the other resemblance checks further down. None of these cover the XML section names. So a heading like "NLEqs" does not resolve to a group, and `makeRecord` falls back to "@ML.UnknownLbl". I want to map XML section names to groups before the synonym lookup.

Two kinds exist. The irregular ones, MeasEqs to WLSEs and RndGens to Distribs, go in a small `s_xmlSections` table. The regular ones follow one rule: a model-text group name ending in "Es" is written in XML with "Eqs" in its place, as NLEs becomes NLEqs. Rather than list every such group, I derive them from `GroupNames`. I strip a case-insensitive "Eqs" suffix. The word must be longer than the suffix, so "Eqs" alone gives nothing. I then look for a group name that ends in "Es", is exactly two characters longer than the stem, and starts with the stem, ignoring case. Each match must also pass `knowsGroup`, so a group this model kind does not have is not suggested. Keeping this logic in its own function, `xmlSectionGroup`, lets `makeRecord` call it again to choose a separate message key, "@ML.XmlGroupName", while `resembledGroup` still gives the group to name. The header also needs the new declaration.

Tests should cover MeasEqs, RndGens and NLEqs, ideally in mixed case. They should check that a group unknown to the model kind is not offered. They should check that the XML-specific message appears only when the word is a true XML section name and not an ordinary near-miss.